Today the conversion machinery cannot be used on its own. StoreConversion takes the whole parsed command line, and the conversion headers sit under convert/, list/ and platform/ paths that are mixed with the CLI. The convert command should keep working the same way. The core should be usable as a library, given only an output root and run options, without depending on how the command line was parsed.

Right now the convert entry point builds StoreConversion from the CommandLine object. That ties the conversion core to CLI parsing. Its headers come from convert/ConversionError.h, list/WalkError.h, platform/FileSystem.h and cli/StoreConversion.h, so the cli layer and the core are tangled. I am moving the public headers under a marrowgate/ prefix. StoreConversion becomes marrowgate/StoreConversion.h. ConversionError and WalkError move there too, along with a Terminal header that probably takes over from the console and file-system pieces this command used. I am not putting platform internals in the public include set. Instead of passing the CommandLine whole, I hand StoreConversion command.output and a RunOptions value. CommandLine::Options() builds that value from the parsed flags: keepGoing, target, stores, reconvert, read-ahead, seen, login and special folders.

The other option was a separate options adapter in the cli code. I prefer giving CommandLine an Options() method, because then every flag maps in one place. The WalkError catch stays as it is, so error output on failure is unchanged. Other callers such as AccountLogin also need their includes updated. I still need to check whether anything else constructs StoreConversion from a CommandLine. A test should confirm that Options() carries every flag over, paying attention to the inverted noReadAhead and the renamed reconvert and seen. It should also confirm that a bad output path still reports the error and exits with 1.